When text is drawn with DT_END_ELLIPSIS, such as a long file name in a narrow label, the flag has no effect today. The line is laid out at full width and runs past the rectangle. A line that does not fit should be shortened at the end and finish with "...", the way the Windows call does. Lines that already fit should stay unchanged.

LayoutText breaks the paragraphs into lines and gives each TTextLine its measured Width. It then takes the widest line as the layout width and aligns the lines for DT_CENTER and the other flags. DT_END_ELLIPSIS is never checked, so a line wider than Width is kept whole, just like an over-long word in word break. I want to handle the flag after the lines are built and before the layout width is taken. Then both the maximum width and the alignment use the shortened text. Doing it there, rather than inside the breaking loop, keeps the word-break logic untouched.

For each line whose Width is greater than Width, I drop characters from the end until the text plus "..." measures within Width. If Width is smaller than "..." alone, the text ends up empty and the line shows just "...". That line can still exceed Width, which is acceptable. Trimming is byte-wise with pop_back, so a multi-byte accented character could be split. I need to check whether AnsiString here is single-byte before relying on that.

The header comment on LayoutText should mention the new behaviour. Tests should pin three things. A long Czech name with DT_SINGLELINE drawn into a 60-pixel rectangle should give a Right of at most 60. Its layout should end in "...". A short word like "krátký" should come back unchanged.